Edits made to a table opened from an Access database cannot be saved today. Saving changed or new rows always fails with a "not supported yet" message, and rows cannot be deleted from such a table at all. Users need to edit existing rows, add new ones and delete rows in an Access table and have those changes reach the file, just as they already can for dBase and Excel .xlsx lists. When a change cannot be written, the file must stay untouched and the user must get a clear error. The .xls format still stays read-only.

Right now writeListRows sends DBase and Xlsx to their writers, but ListKind::Access falls through to the same case as Xls. That throws a NotSupported error saying the file can't be saved yet. The Jet writer now exposes jet::changeRows, which takes a RowChanges holding updated rows keyed by place, appended rows, deleted places and the expected row count. So the missing piece is the bridge from ListData to that call. ListData keeps rows alongside places, and each place is where a row sits in the table's reading order. Any changed index at or past places.size() is a new row.

I'm adding writeAccessRows. It drops out-of-range indexes and maps edited rows to their place in c.updated. It collects the new rows, sorts them so they go in at ascending index, and puts them in c.appended. expectedRows is set to places.size() so the writer can refuse if the table no longer matches what we read. New rows get their places, expectedRows + k, only after changeRows returns. If it throws, data stays as it was and the file is unchanged. I'm also adding deleteAccessRows. It sorts and dedupes the requested indexes and sends their places as c.deleted. On success it removes those entries from rows and places, going backwards, and then renumbers places to 0..n-1, since the surviving rows close up in reading order. Both functions need declarations in the header. The writeListRows comment there should now say NotSupported covers .xls and any Access table the Jet writer can't change safely. Keeping this logic in a small adapter, rather than teaching the Jet writer about ListData, keeps the writer independent.

One test currently expects NotSupported plus "아직" for every read-only kind given foreign bytes. For an Access file of garbage, the Jet writer probably fails with BadFormat instead, so that test has to branch on d.kind. The file bytes must still be unchanged afterwards. Further tests should pin down the following. An edit followed by a re-read shows the new value. Appended rows keep their order and get places. Deleting duplicate or out-of-range indexes is harmless. Places are contiguous after a delete.